The classes that drive the terminal control each keep their reference to it under the name m_comm and take a constructor argument named comm. That name says nothing about what the member is. Rename it throughout so the code reads as talking to the terminal. Shutdown behaviour must stay exactly as it is.

ShutDown::run checks whether the line is open. While output is still pending, it pumps events with a 20 ms wake timer. When the deadline expires it asks "Data cannot be sent" and then resets the deadline. Finally it closes the line and swallows any TerminalError. All of this goes through m_comm, and CommandSender, CaptureControl and LineEventHandler use the same name. I'm renaming the member and the constructor parameter to m_terminal and terminal across those classes. In this file that means every call in run, and in the header both the constructor initializer and the member declaration.

The other classes change more than the name: discardPendingOutput, showEnd, and a different way of reporting status. ShutDown only needs the rename, so its logic stays the same. That includes the check that pending output is zero before the deadline can expire, and the catch around setLineOpen(false). The existing shutdown tests should pass unchanged. They should still cover three cases: leaving at once when the line is closed, asking again after each deadline, and closing the line at the end.